Two places decide whether a file name ends in one of the page extensions, letter case aside. One is the search for template files. The other is the check that recognises leftover temporary pages. Each has its own copy of the rule, written differently, so the two can drift apart. They should share one rule, so that a name counts as a template page in both places or in neither.

Today the template search uses a file-local EndsWithNoCase that lowercases both the name and the extension before comparing. The temporary-page parser has its own PageNameEndsWithNoCase, which lowercases only the name's characters and compares them with the extension as given. The two agree only while every entry in kExtensions is lowercase. If someone adds an extension with a capital letter, the search would still accept files with it, but leftover temporary pages made from them would no longer be recognised. Both helpers sit in anonymous namespaces, so neither file can reuse the other's. I will make one function, HasExtension, in the WebOutputPass namespace, declared in the header next to kExtensions with an include of <string>. Its body is the version that folds both sides, so it does not depend on how the extensions are written. Then I will delete both local helpers. Because the header declares it, the template search can call it even though it appears earlier in the file than the definition.

Behaviour to keep: a name shorter than the extension never matches, and a name exactly equal to the extension, such as ".html", does. Folding covers only ASCII A–Z. A test should pin down mixed-case matches such as "INDEX.Html", a short name, a bare extension, and a name whose case differs only in the extension part, checked through both the template search and the temporary-page parser.